When a clerk types the code of a customer that is already stored into the emptied customer window and saves, the stored customer gets overwritten without any warning. Saving should first ask, naming the stored customer, before anything is replaced. When a later save is refused, the clerk should also be told how to recover: pick the customer again, or enter it fresh as a new customer.

Right now StoredCustomer(code) builds a rules::records::Snapshot of the Customer row, selected by SupplierID, that tracks Dr, Cr, PaymentBal and Balance, and it returns that snapshot unchanged. The window is going to reuse this snapshot for a typed code. It will take it, see whether the row existed, and ask before it replaces anything. If the clerk agrees, the snapshot becomes the entry's stored copy, so a concurrent change is still caught by the usual check. When that check refuses the save, the message should tell the clerk what to do next. Editor rows already get next-step text through SetNextSteps. So I give the customer snapshot its own customer wording, "Pick the customer from the list again…" and "Empty the code box and save…", instead of the editor's "Press New" text, because this window has no New step.

The snapshot has to become a local value, so I can call SetNextSteps on it before returning it. A test should type the code of a stored customer and check three things: the question defaults to No and names the customer, answering No leaves the stored row as it was, and answering Yes replaces it.